The movement report and the customer statement each keep their own copy of the same six sort orders, each with its own display text and ORDER BY clause. The only difference is that the movement report prefixes its columns with "hareketler.". The same thing happens in the two criteria dialogs, which each carry an identical private helper that ties a check box to its inputs. When one copy gets edited, the two screens can quietly drift apart. I want one definition of each behaviour, and both reports and both dialogs should work exactly as they do today.

In this file, `hareket_raporu_siralamalari` builds a static list of display texts from a local `siralamalar()` table. `hareket_raporu_siralama_ifadesi` looks a text up in that table and falls back to the first entry, "hareketler.hareketno asc", when nothing matches. The statement code has the same table and the same fallback, but with bare column names. Because the texts are word for word the same and only the qualifier differs, this is a single list that takes an optional prefix, not two separate lists.

I'll move the table into a shared rapor_siralama header that provides `hareket_siralamalari()` and `hareket_siralama_ifadesi(metin, onek)`. This file then passes "hareketler." and the statement passes nothing. Both public wrappers keep their names, so callers stay as they are. I prefer a prefix argument to two tables in the shared unit because it guarantees the texts can't diverge. The fallback for an unknown or empty text has to stay the first entry, now with the prefix added. The texts also have to stay exact, "Ödeme Şeklini Göre" included, because saved selections and combo contents probably match on them.

The dialogs' `criteria_toggle` becomes a free function, `kriter_kutusu`, next to `liste_doldur`. Its connections are now scoped to the box rather than the form, and both forms drop the private declaration. A test should check that both list functions return the same six texts in order. It should also check, for every text, that the report's clause equals "hareketler." plus the statement's clause, and that an unknown text gives "hareketler.hareketno asc" for the report and "hareketno asc" for the statement.